When a sales invoice is posted, the stock cards and customer accounts it reads can be stale. Changes made by other terminals or the suite since the form opened them get overwritten or missed. Posting should work from the current card and account data.

Today `SalesInvoice::post` searches `DataCari` for the customer and then updates it, working on whatever recordset was opened earlier. `writeLine` refreshes `DataStok` only if the cards recordset isn't open. Once it's open, it is never reread. So if another terminal or the suite has sold stock or booked a movement on the account in the meantime, our balances start from old values and we write them back over newer ones. The stock-movement posting path has the same conditional refresh, and the confirmation path never refreshes either set.

The fix is to refresh both `DataCari` and `DataStok` unconditionally at the start of posting, before the customer lookup. The comment there will say the files are locked from that point on. The per-line `isOpen` check then goes away, because refreshing once per line would be wasteful and would move the cursor mid-post. `Confirmation::postSides` needs care. It reads the selected account code from the current record of the list, and a refresh would lose that position, so the code has to be captured before refreshing. Tests should pin down the balance arithmetic, with Bakiye and Hesap following whichever side is larger.